Loading a font under a temporary name is slow. Every row sample first copies the font file, may have to clear a read-only flag on the copy, and then rewrites the copy in place through a backup. It should take one read of the source and one write of the renamed copy, without touching the source.

Today LoadTemporaryFont gets an empty file from GetTempFileNameA, then overwrites it with CopyFileA. If the copy came out read-only, it clears that attribute. Then it calls RewriteFontName on the copy, which reads the copy again, moves it to "<path>.bak", writes the new font and deletes the backup. Every sample pays for two full reads and two full writes, plus the backup rename, even though the backup only guards a throwaway file. I want a second entry point, RewriteFontNameInto, that reads source, rebuilds the naming table, and lays the result straight into destination with one write. Loading and renaming goes into a shared helper so both paths produce identical bytes. While here, WriteImage can copy each table and compute its checksum in the same pass, so a large font is not walked twice.

Edge cases: if the source is damaged, nothing is written and destination stays as it was. If the write fails, destination is deleted. An existing longer file there must be replaced. The caller still deletes the empty temp file it created, but never the fallback name. A test should pin down byte equality with the in-place result over an empty, missing or longer destination, and inject a fault at every platform call to check the source is never altered.